Reading a node tree from a stream leaks memory whenever the read fails. This happens when the input is cut off partway, or when the object read is not of the requested kind. In a tree, each child holds a reference to its parent, so a half-read tree keeps itself alive once the reader throws, and nothing else can reach it. This makes fuzzing and error handling leak on every bad input. A failed or wrong-kind read should leave no nodes alive, while a successful read should behave as it does today.

Right now CreatorRegistry::readObject creates the object by name and calls obj->read(is) with no protection. If that throws, the Ref<Streamable> goes out of scope, but the children already attached still point back to their parent. That cycle keeps the whole partial tree alive. The typed readObject<T> has the same problem on its other error path: when dynamicRef<T> fails, it calls throwTypedReadError and drops a complete tree that keeps itself alive. The cause is the parent back-reference, not the streaming code. So the fix is to break the cycle on failure, not to change how nodes are owned.

My plan is to catch everything around obj->read and unlink the tree before rethrowing, so the caller still sees the same exception. The wrong-kind path gets the same cleanup before it throws. The stream layer only knows Streamable, so I will add a small helper, discardPartialObject. It does a dynamic_cast to Node and calls releaseTree, which means that file now includes Node.h. Non-Node objects pass through unchanged. The catch goes in CreatorRegistry::readObject itself, so every call to it gets the catch, not only the outermost one. The fuzz harness needs the same treatment: it should release each registered scene's root before SceneRegistry::destroy, so each input's nodes are freed.

The test needs nodes that count themselves. A CountedNode type with a global live count fits, along with an OtherNode type that the tree is never an instance of. I will build a stream with a root, two children, and a grandchild under the second child. I then cut it at byte offsets inside the names of the grandchild, the second child and the first child, and expect each read to throw with the count back at zero. Reading the whole stream as OtherNode must throw and also free everything. A full read should give four live nodes, and releaseTree should bring the count back to zero.